Reading a replacement BMP hands back a struct that always carries a picture, together with an outcome enum that includes Success. A caller can skip checking the outcome and use an empty or half-filled picture without noticing. The reader of BMP, PNG and DDS files has the same problem. I want these readers to return either a picture or a reason for refusing the file, so that using a picture after a refusal is hard to write by accident. The write functions should also warn when a caller ignores their success flag.

Today ReadReplacementBitmap returns BitmapRead, which pairs a BitmapOutcome (Success, OpenFailed, NotBmp, BadDepth and so on) with a Picture that is only meaningful on Success. The header also declares BitmapOutcomeMessage, which turns an outcome into user-visible text. PictureFileRead in the picture-file header works the same way: its outcome defaults to OpenFailed, and the format field is set even on refusals. Nothing makes a caller check the outcome before touching the picture. That is the real weakness here, because a bad file silently becomes an empty picture somewhere downstream.

The project has a Result type in format/Result.h, so I'll use it. I'll rename the enum to BitmapError, drop Success since success is now the value side, and return Result<Picture, BitmapError> from ReadReplacementBitmap and Result<PictureFileRead, BitmapError> from ReadPictureFile. The picture reader's Refuse helper then shrinks to Fail(error), and it no longer needs to fill in a format on refusal. Finish, ReadPng and ReadDds return the Result directly.

I'm also dropping BitmapOutcomeMessage from this header. The comment will say that the browsing layer turns each error into the system's text, so the message mapping has to live there. Its callers still need a look. I considered keeping a Success value inside a Result, but that would reintroduce exactly the ambiguity I'm removing. WriteBitmapFile and WritePictureFile get [[nodiscard]], so an ignored failure shows up as a compiler warning. Any existing call that drops the bool will need handling.

Tests should check that a written BMP reads back ok with its width, height and pixels, alpha included. They should cover every layout read without a required size, and each refusal case mapping to the exact BitmapError. A small helper that returns nullopt on success or the error otherwise keeps the refusal table readable.